The pictures across the program's windows do not render crisply and consistently. On a scaled screen they can come out soft. The About box's program icon is set up by hand in its own way, separate from the other windows' pictures. It should be shown the same sharp way as every other picture, so the dialogs look alike.

In the About box, createPanel builds ProgramIcon as a plain QLabel. It sets the object name, the connector pixmap and top-left alignment by hand, then places it at 8, 8 with a 33 x 25 box. The comment describes the intended look: the 32 x 32 picture is drawn from its top-left corner, cut at the bottom, with the gradient showing in the spare column. Elsewhere pictures are moving to shared helpers: the toolbars get PictureButton and the icons go through pictures::sharpIcon. I'll give labels the same treatment with a PictureLabel from the shared PictureWidgets header. It takes the name, the picture and the parent. Building one more QLabel by hand here would drift from the others on scaled screens.

What must stay the same is the geometry call and the look the comment describes. So PictureLabel probably has to keep top-left placement and let the bottom be cut. That still needs a check against how PictureWidgets draws. A test should pin down that the icon keeps the object name "ProgramIcon", sits at 8, 8 as 33 x 25, and shows the connector picture from its top-left corner.